Opening a note from a link is slow in books with many notes. Each lookup walks every section and paragraph in the notes body again, so handling many links in a note-heavy book costs roughly links times notes. Lookups should be fast, with the same results as now: ids compare ignoring case, sections are taken in document order with each section's own id ahead of its paragraphs, and the first match wins. Empty targets and nested sections still find nothing. Loading another book must drop the previous book's notes.

Today `FindNote` gets the link's target through `GetHRef` and returns nothing if it is empty. It then loops over the `section` children of `notesBody_`, checking the section's `id` and then each direct `p` child's `id` with `SameTextIgnoringCase`, and returns the first hit. The document does not change after load, so that walk repeats the same work on every call. I will build an index once in `AfterLoad`, through a new private `IndexNotes`, and make `FindNote` a single map lookup.

The class already keeps `binaries_` as a `std::map` keyed with `CaseInsensitiveLess`, filled with `emplace` so the first of ids differing only in case is kept. I will reuse that pattern for `notes_`. Because `emplace` never overwrites, inserting in the old scan order (each section, then its direct paragraphs) gives the same first-match-wins result. A paragraph in an earlier section beats a later section with the same id, and a section beats its own paragraph. I still need to check that `CaseInsensitiveLess` treats keys as equal exactly when `SameTextIgnoringCase` does. I will skip empty ids. An empty target already returns early, so it cannot match an empty id. Nested sections are not visited, as before. When there is no notes body, `IndexNotes` returns early and leaves the map empty, so `FindNote` no longer needs its own `notesBody_` check.

`ClearDocument` must clear `notes_` alongside `binaries_`, or a reload would resolve links into the old document. The header needs the declaration and the member. A test should pin down the case rule, the ordering rules, empty ids, nested sections, and reloading both a book with different notes and a book with none.